Sessions can only wait on row locks forever or fail immediately on a lock conflict; there is no middle ground. Users want to set a lock timeout in seconds on the connection options, so that a write waiting on another transaction's lock waits at most that long and then fails as a lock conflict would. A timeout of 0 should mean no wait at all.

Today Transaction::parameterBlock writes isc_tpb_wait or isc_tpb_nowait depending only on waitOnLocks, and Session passes its stored waitOnLocks_ when it starts a transaction in startTransaction and in begin. A bounded wait needs the isc_tpb_lock_timeout item in the same block, with a 4-byte little-endian value. I add an optional lockTimeout parameter that defaults to unset, so existing callers keep the current behaviour. Session stores options.lockTimeout at attach and passes it in both places that build a block. Since the options struct lives elsewhere, I still need to check that it carries lockTimeout.

Edge cases: zero or a negative value turns the block into nowait, which is the meaning of 0. The timeout item is written only when we actually wait, because a lock timeout next to nowait makes no sense. When waitOnLocks is false, nowait wins whatever the timeout. Tests should pin the exact bytes for a positive timeout, for 0 (nowait, no timeout item), for an unset timeout (unchanged block), and for waitOnLocks=false combined with a timeout.